The desktop media lookup keeps the cache root, the configured source root and the discovered source root in process-wide memoised state. So every caller shares one root, whichever file system reached it first, and tests must clear that state by hand through special reset hooks before and after each case. Two parts of the app, or two tests, cannot have different media locations at once. I want the media cache and its roots to belong to an object that callers hold and pass in, so each has its own roots and nothing leaks across the process.

Right now a function-local static `MediaRoots` holds three things. The first is `cacheRoot`, filled by `ensureDesktopMediaCacheRoot(fileSystem)`. The second is `configuredSourceRoot`, which defaults to the build-time `kMediaSourceRoot`. The third is an optional `sourceRoot` that `_findSourceRoot()` fills the first time it runs. The free functions read from these globals: `desktopMediaCacheRoot`, `desktopMediaCacheFilePathByQuestion`, `resolveDesktopMediaFilePath`, `resolveDesktopMediaFilePathByQuestion`, and `checkoutFolder` through `_findSourceRoot`. Once the cache root is set, a later call with another file system quietly gets the first root back. The old test even asserts this ("Another file system does not move the memoised root"). The only way to undo it is through `detail::resetDesktopMediaCacheRoot` and `detail::setConfiguredMediaSourceRoot`, which the media cache test calls in init/cleanup and the quiz audio test calls in initTestCase.

The cause is that the state lives with the process and not with whoever owns the file system. I'll make it a `MediaCache` class. It takes a `std::shared_ptr<FileSystem>` and a configured source root, and it keeps `m_cacheRoot` plus a mutable optional `m_sourceRoot`. `_findSourceRoot` can then stay const and lazy. The lookup functions become const members. `ensureDesktopMediaCacheRoot` becomes a member coroutine that no longer needs its file system argument. The pure layout helpers, like `desktopMediaCacheRelativePathByQuestion`, don't touch any roots, so they stay free functions. I'll also make `checkoutFolder` take the root as a parameter so it no longer reaches for hidden state; the two callers pass `_findSourceRoot()`. A static `buildTimeSourceRoot()` keeps the `kMediaSourceRoot` default reachable for whoever builds the production instance. One option was to keep the globals and just pass in the file system. But the memo would still be process-wide, and the reset hooks would still be needed. Injecting an owned object is what lets both hooks go.

Edge cases come next. The cache root check stays as it is, so a root that is empty after trimming counts as not yet computed. The co_return still copies the member, so the memo is not moved from. A cache built with a null file system must not dereference it. `ensureDesktopMediaCacheRoot` will throw "No file system" before it asks the file system for anything, and it does so only when no root is memoised yet. The path and resolve functions never touch the file system, so with no cache root they return empty as before. With an empty configured source root, `_findSourceRoot` settles on an empty string, and the checkout lookup traces and returns empty. The memo still means the configured root is checked only once per instance.

Callers have to change too. `MediaBundleBootstrapNotifier` gains a `std::shared_ptr<MediaCache>` parameter. If none is passed, it builds one from its own file system, so that constructor probably needs a default value for the source-root argument. `QuizAudioNotifier` now takes the cache as its second argument. Whatever wires the app together must build one shared instance and hand it to both. Otherwise the bootstrap fills a cache root that the audio side never sees. That wiring and any other users of the old free functions still need a look. The header needs the new class declaration, and the `detail` namespace has to go.

Tests should state the new contract. A fresh cache with no file system or source root resolves to empty paths. `ensureDesktopMediaCacheRoot` creates `<support>/media_bundle`, and `desktopMediaCacheRoot()` then reports it. A second ensure on the same cache gives the same value. A second cache over another file system gets its own root. The first cache's file paths still point under its original root. The quiz audio test should build one shared cache, ensure its root once, and pass it to every notifier it creates, including the one with no player. The init/cleanup reset fixtures can be dropped entirely.